When a row's subtitle file is too large to read, or is a named pipe, showing that row leaves the subtitle editor listing the events of whatever file was loaded before. Those stale events can then be edited or saved as if they belonged to this row's file. A too-large file is also reported only on the status bar, unlike when the same file is opened from the subtitle tab or the editor. Showing such a row should empty the listed events, report a too-large file the same way the other routes do, and never open a pipe.

Today `OpenSubtitleFile` clears the status bar and then returns early in two cases. If the path is not a regular file it returns silently. If `SubtitleParser::IsTooLarge` says the file is too big, it puts `TooLargeMessage` on the status bar and returns. Both returns happen before `Core::instance()->Subtitle` is touched. So the parser keeps the previous file's `Events` and the editor keeps showing them. The old comment chose the status bar so that clicking a row would not pop a box every time. That made the row path the odd one out: the tab and editor paths answer with a modal carrying the same message.

The real defect is the stale events. If the file had been read, its contents would have replaced the old list. Skipping the read should not leave the old list standing. I mean to move the check below where `parser` and `type` are known. When the file is not regular or is too large, and the extension is one the normal path would actually read, I clear `parser.Events` and call `ReloadEditorSubtitles()`. The normal path reads .ass or .ssa, and .srt only when the path exists and is not a directory. Limiting the clearing to that case keeps a path we would never have parsed from wiping the list. For a too-large file I then report `TooLargeMessage` in a box, as the other routes do. That drops the status bar use entirely, so the `QStatusBar` include goes.

I could have kept the status bar and only cleared the events. But the message would then differ by route, and a stale status line also lingers after the next action. A pipe still gets no message at all. It is not something the user can fix by waiting, and the point is simply never to block on it.

Edge cases to keep in mind. A pipe named `.srt` exists and is not a directory, so it still counts as readable and its events are cleared, but the pipe is never opened. A missing `.srt` is not "would read", so its list is left alone. A too-large `.ass` clears the list and shows the box.

The test widens from large files to "too large or a pipe", with a new data row. For the pipe case it removes the written srt and puts a fifo in its place. I need a helper that can later report whether anything opened the fifo; I still need to check that the existing fifo helper can do that. The row and pipe cases now answer a modal. The captured text must equal the expected message for "row" and be empty for "pipe". The status bar must be empty in every case. For row and pipe, `core->Subtitle.Events` must be empty afterwards and the pipe must never have been opened. The tab and editor cases keep their check that the one "Being edited" event survives, since they refuse before anything replaces the list.